Error cases in the reader tests are written two ways. Some use a helper call that takes a lead, the offending line, a short message, a line number and optional trailing text. Others use a bare three-field list of whole input, full message and line number. Each reader test file also defines its own helper to wrap lines in a section, such as tags or regs. The tables are hard to scan and easy to get subtly wrong. I want every error case in the tags, regs, stacks and integer-token tables written in one uniform shape, with section wrappers available to all of these tests, and every case still checking the same error.

Today an error-case table in these reader tests mixes two forms. The `syntax_error(lead, line, message, number, tail)` helper comes from reader_cases.h, which each test file includes. It covers the cases where one offending line sits between a lead and an optional tail, and it takes a short message such as "identifier expected". The other form is a plain `ErrorCase` braced as `{input, message, number}`. It covers whole-input failures where the expected text is given in full, like "Syntax error: end expected for @begin tag" or the tag repetition message. On top of that, this file defines `tags()`, the regs file defines `regs()`, and the stacks file defines `stacks()`. Each is a one-line wrapper that puts "@begin …" before the lines and "@end" after them.

The friction is that a reader has to know which form a row uses before they can read its fields. The helper call also wraps its arguments awkwardly: a few regs rows spill onto a second line. The needed information is the same in both forms, so I would rather `ErrorCase` take it directly: lead, offending line, message, expected line number and an optional tail. Then every row is a brace list in one order. Whole-input cases pass an empty string for the offending line and keep their full message. I prefer this to keeping `syntax_error` and converting the three-field rows into it. A whole-input case has no offending line, and the repetition message is not a "Syntax error:" message at all, so forcing those rows through a syntax-error helper would misdescribe them.

The delicate part is message handling. Rows with an offending line carry a short message, while rows with an empty line carry the exact expected text. The comparison in `expect_errors` has to treat the two kinds differently, probably by keying on whether the offending line is empty. It must do exactly what `syntax_error` did before for the non-empty kind, or every converted row silently changes what it checks. The tail must default to empty so that rows like `{head, "@tag A long_int -1\n", "integer expected", 4}` stay short. Rows whose offending line is a bare "@end" with no newline, or whose lead is built with `repeated(...)`, have to keep their line numbers (5, 132, 54 and so on) unchanged.

Several other places need work. The `ErrorCase` definition and `expect_errors` probably live in expect_run.h and need the new field order. This file still calls `tags(...)` after its local definition goes, so the section wrappers need a shared home that all of these reader tests can reach. The regs, stacks and integer-token test files convert the same way. reader_cases.h loses its includes and should probably go away, but I still need to check that nothing else uses it.

To test this, the converted tables are the test. Every row should still fail with its original message at its original line. I would also deliberately break one row of each kind, one with an offending line and one with an empty line. That confirms `expect_errors` really reports a wrong message or a wrong line number for both kinds and is not passing vacuously.